The dialog's fixed user-facing text and limits are scattered. The file-list hint line and the dropped-name length cap live in the dialog header. The chooser's filter labels and the "プレビュー" context-menu label are hardcoded where they are used. They should be defined in one shared place.

The dialog header currently defines kHintItemText, the permanent first line of the file list, and kMaxDroppedNameLength, 1023 UTF-16 code units. Elsewhere the rest of the dialog's fixed text is written inline. fileChooserFilters() builds its three labels from string literals, next to a separate kFilterPatterns table, so a label and its pattern can drift apart. FileDropList::contextMenuEvent spells out "プレビュー" directly. Adding or renaming an entry means hunting through several files.

I'll move these values into a shared header, ui/common/dialog_rules.h, and include it from the dialog, the chooser and the drop list. I'm not keeping them in the dialog header, because that would make the chooser and the list depend on the dialog. The filter labels become a table of FileFilter entries with a label field, and fileChooserFilters() converts each label with QString::fromUtf8. That conversion means the shared values are probably plain UTF-8 byte strings. The menu text becomes kPreviewCommandText. Tests should check that the filter labels come out in the same order with the same text as before, that the hint and menu text decode unchanged, and that names over the length limit are still cut. kFilterPatterns still needs a look, to confirm it stays aligned with the new label table.